The group issue dialog remembers only the first log record that "Kiad" wrote. Its printed issue sheet therefore cannot say which records it covers. The sheet should carry a code that identifies the whole range of records the group issue wrote. That code makes it possible to take the sheet back later in one step.

Today Tfrm_CsopKiad keeps a single int m_kulcs, which Kiadas::CsoportKiad fills with the key of the first record written. "Nyomtat" passes that key to PrintKiadas, and the report lists every log record with tervkiad at or above it. Nothing records where the group's records end. So the sheet cannot be labelled with its own extent, and a later return of the whole sheet would have no bounds. I am replacing the int with a LapKod::Tartomany holding both the first and the last key. CsoportKiad, PrintKiadas and TrptKiadas::Lap take that type, and the header prints a code built from it.

The dialog header needs lapkod.h for the member type. The public kulcs() accessor keeps its meaning by returning m_kulcsok.elso, so callers expecting the first key are unaffected. The print button's enable test and the click handler check elso > 0, because both fields stay 0 when nothing was issued.

Edge cases:
- A failed walk still keeps whatever range was written before the error.
- A single-line issue gives elso equal to utolso.

Tests should pin down that CsoportKiad resets the range, that it sets both ends correctly, and that kulcs() still returns the first key.